The in-memory output helper for the builder tests hands back five separately named strings from finishing, but callers only care about everything that was generated. They want a single string holding all written output, in file order, so comparisons and checks stay simple.

Right now MemoryFiles::Finish closes each of the five streams, copies each buffer into its own string, frees the buffers, resets files_, and returns a Texts struct with builder, callback, definitionsHeader, definitionsSource and callbackInclude. Test code that only wants to know what was produced has to glue those fields together or name each one. That is noise, and the field names bind tests to the file layout. I considered a helper that joins the struct, but a second accessor on top of Texts keeps both shapes alive. So Finish returns one std::string built by appending each buffer in index order 0 to 4, and the Texts struct leaves the header, along with its comment.

The cleanup stays the same: close, reset, free and reset files_. A slot whose buffer is null simply contributes nothing. Every caller that reads named Texts fields probably needs updating, and I still need to check them. A test should pin down that the result is the concatenation in stream order and that an empty build gives an empty string.